Pickled results no longer agree with the other ways results leave the engine. The pickle writer and reader list every field of every table by hand. The JSON document, the Python columns and the batch summary now follow one shared description of each table's fields, so the pickle can quietly drift from them. It also loses the station and depth that a message names, so an unpickled result differs from the one that was pickled. I want a pickle to hold exactly the fields the shared description lists, plus each message's station and depth. Pickles written under the old layout should be refused, not misread.

Right now `write_problem` and `read_problem` spell out every member in a fixed order: `N`, `h`, `XEXC`, `WSTRIP`, `DEFTOL`, the two optional water levels, and then the station, restraint, tie-back and reaction rows. Each `r.count` bound is a byte size I worked out by hand, such as `8 * 8` for a station or `4 + 13 * 8` for a tie back. A message is stored as its kind and text only. When a row type gains a field or changes its order, both functions and their byte sizes have to be edited to match. Nothing checks that they still agree with the description the other outputs now use.

The fix is to store each table the way its description lists it. I'll add small templates over `std::span<const engine::Field<Row>>`. They walk the fields and switch on which member pointer is set: `whole` is written as an integer, `real` as a double, and `optional` as a flag followed by a double. `field_bytes` works out the least size of a row, 4, 8 or 9 bytes per field, so `read_table` can still bound `r.count` before it resizes the vector. `problem_fields()` takes the place of the scalar list in the problem header. `history_fields()` covers the fixed part of an iteration record, and the monitored deflections still follow it by hand because they are an array, not a described field.

I could feed the pickle from the JSON form so there is truly one path, but I don't want to. The JSON side goes through `shown_real` and `shown_whole`, which convert depths for display. It also writes non-finite values as null and leaves out fields marked `solution_only` when the solution is not valid. A pickle has to round-trip the internal values exactly. So the templates read and write the raw members through the member pointers and ignore how a field is shown.

There are a few edge cases. A field with no member pointer, probably one computed from the row index, writes nothing and reads nothing, and `field_bytes` counts it as zero. On read, an optional field is now set to `nullopt` explicitly when its flag is clear, instead of being left as it was. The new message station and depth follow the same flag-plus-value pattern, always written in full. That puts the least message size at `4 + 8 + 1 + 4 + 1 + 8`. The pressure records and the message kind and text stay as they are.

The byte order of the problem header and of the tie-back rows now follows the descriptions, and messages carry more bytes. A version-2 pickle would therefore be misread. I'll raise `kLayoutVersion` to 3 and extend the comment, so the existing header check refuses old pickles. Apart from the new includes, nothing else in this file needs to change. The `results_fields.h` header and the order of its descriptions are now part of the pickle format, though, so reordering a description needs another version bump.

Tests should round-trip a problem with every table filled in. That problem needs `DWTB` present and `DWTE` absent, a non-finite value somewhere, and messages that name a station only, a depth only, both, and neither. Each field should be compared exactly. A blob stamped with version 2 must be refused, and so must one whose row count claims more rows than the remaining bytes can hold.